The host program has no way to choose where a title's network server listens or which port its server and client use. Everything runs on the default port 4661 and the server listens on every address. That means two titles, or a test, cannot run side by side on one machine. It also means the server cannot be limited to a single interface such as loopback. The host should take a port and a bind address on its command line, reject bad values with a clear message, and list both in its help text.

Right now readHostSwitches understands things like -path, -step and -frames. Anything else that starts with "-" falls through to the unknown-switch branch. runHost builds the CApplication from settings.ini and data.bf and never tells the network layer anything, so CMC_NetPeer keeps its built-in port and wildcard address. I want to add two switches, each with a following value, in the same style as the existing ones. -port goes through readNumber with bounds 0 to 65535. -bind must be a strict dotted IPv4 address, which I check with platform::parseIPv4 so that host names and partial forms are refused at startup rather than failing later inside the socket code. Each switch consumes its value with ++i, and I keep the values in HostSwitches as port and bindAddress.

The values have to reach the peer before the application is created. So I set them with the static setters CMC_NetPeer::setPort and setBindAddress just before constructing CApplication, and only when exitCode is EXIT_ENDED. Passing them through CApplication's constructor would drag network details into script setup, so the statics are the smaller change. Port 0 is allowed because binding to 0 lets the system choose. I still need to check how the client side treats it, since connectSocket rejects port 0. The default for bindAddress has to mean every address, so HostSwitches needs a port default of 4661 and an empty bind.

A test should check that -port 70000 and a non-numeric port fail with the "-port needs…" message. It should check that -bind with a malformed address fails and that 127.0.0.1 is accepted. The help text should mention both switches. Finally, a host process started with a free port actually serves on it.